Riruride has several rough spots on Linux and macOS. When the desktop opener (xdg-open or open) fails, riruride still reports that the document was launched, so the user is left with nothing shown and no explanation. The usage message gives POSIX users no hint about the options they can set. The classic viewer is the default there too, yet those systems' browsers cannot turn the classic document's embedded copies into pages, so RIRURIDE_VIEWER should default to standalone on Linux and macOS and stay classic on Windows. Harmless notices should not pop up a box on Windows. Copying large generated files should also be cheaper.

Today start_launch_command starts the command and returns straight away. On POSIX, spawn_detached throws away the child's id, so a failed xdg-open or open goes unnoticed. The header also offers only report for messages, and on Windows report falls back to a message box when there is no standard error. show_usage takes only a caption and Shift-JIS text, and nothing says which viewer each system uses by default.

For the opener, I keep the child's pid and poll waitpid with WNOHANG until a five-second deadline. A nonzero exit status or a signal becomes the error text. If the opener has not ended by then, I count that as success: without a desktop, xdg-open runs the browser itself until the browser is closed, so a blocking wait would hang riruride. When it ends with status 0, that is success too. Windows cannot tell whether the document was shown, so it keeps returning true, and the header comment has to say that.

For copying, I declare copy_to_end. On Linux it loops over copy_file_range, and elsewhere it simply returns false. Any failure, or a copy of zero bytes at the very start (some kernels copy nothing from /proc and /sys files that show a size of 0), leaves the rest to the caller's read-and-write loop. That loop meets the same error again and reports it, so the fast path never needs error text of its own. Both streams must hold no buffered bytes, and their positions must end just past what was copied. This is why the reader will need a way to hand over its stream only while its buffer is empty. The copy is only correct as text for files a TextWriter wrote, because those already have CR before each LF. copy_text_file therefore needs to know where its file came from.

Next, default_viewer returns "standalone" on Linux and macOS and "classic" on Windows. show_usage gains an English hint line, which Windows ignores. note writes to standard error and, on Windows, never shows a box. Callers of show_usage and of copy_text_file need updating. Tests should check that an opener exiting nonzero is reported with its status, that one still running after the deadline counts as success, and that a copy of zero bytes at the start or a partial copy falls back with the right positions.